When a whole category that has no names is removed, the removal step still tries to delete the category's names file. If that file is absent, the removal is reported as not fully done. Removing an empty category should count as done, and its names file should be left alone.

In deleteAll, when wholeCategory is set, the first thing it does after creating a RecordFile::WriteGroup is call RecordFile::remove on ContactFiles::namesList(category). Its result seeds `deleted`. The per-name removals and the WriteGroup commit are then ANDed into `deleted`. For a category whose names list is empty, no contact files are at stake, yet removing the names file can still fail, probably because the file is not there. That failure alone makes the removal look failed. So a category with no contacts can end up reported as only partly removed.

The smallest fix is to treat an empty names list like the non-whole case: skip removing the names file and count that step as done. I'd rather not make RecordFile::remove accept a missing file, because other callers probably rely on its current result. The function's comment also needs a line saying that an empty category keeps its names file. A test should remove a whole category with no names, check that the removal is reported as done, and check whether its names file is still present. Callers that expect the names file to be gone after a whole-category removal still need a look.